Hover rows sometimes show a keyboard focus ring when nobody pressed a key. This happens when a window opens and gives its first focus, or when a page is replaced and focus moves to a row. The ring should appear only when the user actually moved focus with the keyboard. It should also follow the same rule the other kit buttons use, so rows and buttons never disagree about when to draw it.

Today HoverRow keeps its own m_keyboardFocus flag. It sets the flag in focusInEvent from KeyboardFocus::movedByKeyboard(event->reason()) and clears it in focusOutEvent, so the ring depends only on the focus reason. Qt also gives the Tab reason to moves no key caused: a window's first focus, and the hand-off when the focused widget is hidden. Those moves light the ring. The event filter in ButtonKeys already tracks keyboardFocus for buttons, and it has the same weakness.

I want one source of truth. So HoverRow::showsFocusRing asks ButtonKeys::showsFocusRing(this), and the row's flag, its header member and the KeyboardFocus include and watch() call all go. The focus handlers then only repaint. In the filter, a Tab, Backtab or Shortcut focus reason counts only while a key press is being delivered. A flag is set on KeyPress, ShortcutOverride and Shortcut, and a queued call clears it, so it never outlasts that event. Wheel now joins pointer presses in clearing the keyboard state. Tests should show that:
- Tab draws the ring on a row.
- A window's first focus draws none.
- A page swap draws none.
- A click after keyboard use draws none.
- A shortcut that moves focus draws the ring.